The batch-scan test for a user definitions file only checks that an empty folder scans cleanly. It never shows that the definitions change any findings. The test should prove that a user-defined control type is recognised in a form and no longer reported as unknown.

Right now UserDefinitionsFileIsPassedOn writes a defs.txt with "Gauge=gau". It runs runBatchScan at level 1 over an empty sub folder and only checks for a zero return and empty output. The comment admits that the lists are merely stored. So the test would pass even if the file were read and then ignored. Now that a rule appears to read the user definitions, the test should check their effect instead of just their absence of harm.

I'll put a form in sub, frmA.frm, that declares a MyLib.Gauge named gauSpeed. I'll scan it twice at level 2, once with std::nullopt for the definitions and once with the defs file. Without definitions the report should contain the unknown-control finding "{gauSpeed}{MyLib.Gauge} {???}". With them, "MyLib.Gauge" should not appear anywhere. Comparing the two runs ties the difference to the file and not to the form. I'll include the report text in the failure messages so a wrong run is easy to read. The return code stops being the point, so I won't assert it.